The simulated flight's truth reports the peak velocity but not when it happens, and it says nothing about peak acceleration during the burn. Tests that check a flight interpretation against the truth need both peaks and their times, so the simulation should record them.

In FlyFlight each step computes a net acceleration from thrust over mass, gravity and signed drag. The peak velocity is kept with a plain std::max on velocity converted to feet, so the moment of the peak is lost. Nothing tracks acceleration at all. I'll swap the std::max for an explicit comparison that also stores the time, using nextT because the velocity has already been advanced by one step. Acceleration gets the same treatment, right where it is computed, but only while t is at or before flight.burnoutS. During the burn the net acceleration is what the burn peak means to users, and limiting it to the burn keeps parachute or landing transients out. That limit also depends on burnoutS holding a usable value while the motor burns, which I still need to confirm.

SampledFlight needs maxVelocityS, maxAccelerationFtS2 and maxAccelerationS. MakeTruth has to copy them into the matching FlightTruth fields. A test should pin down a few things: the acceleration peak exceeds peak thrust over mass minus gravity, it falls between liftoff and burnout, and the velocity peak lands just at burnout, within one step.